The project menu name table is wrapped inconsistently: two entries sit alone on their own lines, unlike the rows around them. It should be laid out in aligned pairs, matching the project's formatter output, so reviewers see no layout noise and later diffs stay clean.

Right now kProjectMenu lists its six entries irregularly. The first two share a line, the next two share a line, and then "mnuProjectAutorun" and "mnuProjectDiscImage" each get a line of their own. That does not look like what the formatter would produce for a column limit this wide. I'll lay the table out as three rows of two, padding the first column so the second entry of each row lines up. This is a formatting change only. The strings and their order stay exactly the same, so menu lookup behavior cannot change.

The same cleanup belongs in other places that were wrapped early. One is the schema::write call for TransitionType with QByteArray("TBlendTransition"), which fits on one line. Re-running the formatter over the tree is probably better than hand-editing, because it will catch any remaining cases consistently. No test needs to pin anything down here beyond the build still compiling.